The main window's menu bar has only "Файл", "Правка" and "Справка". Users need a "Вид" (View) menu, placed between "Правка" and "Справка", so that display-related options have a conventional home. The menu-structure test should expect the new order.

The test TUndoAndSaveTest::menusAndKeys collects the text of every top-level action on the menu bar and compares the list to exactly "&Файл", "&Правка" and "&Справка". Adding a View menu in the window setup code will break this comparison, since it checks both the count and the order. So alongside the main change, which builds a "&Вид" menu and inserts it after "&Правка" and before "&Справка", the expected list has to include that entry in that position. Its ampersand mnemonic has to match the others.

I keep the exact full-list comparison and do not just check that the View title appears somewhere, because menu order is visible to users and the test should pin it down. The other checks stay as they are: the act_SaveResources text and the Save, Undo and related shortcuts. This shows that adding the menu leaves the existing actions and key bindings unchanged. Whatever goes inside the View menu probably needs its own test later.